A command-line build or update ("-b" or "-u") waits until the whole main window, its panes and the desktop icons are set up before its worker begins. Unattended runs take longer than they need to. The work should start as soon as the index can be opened, while the window is still being built.

Today main calls UseDesktopIcons right after the QApplication is created. After InitSettings it goes on to shell registration and the session bus service. The job itself probably starts only later, through ProcessCommandLine, once CreateMainWindow has run. For kBuild and kUpdate, none of that window work is needed to open the index and start the worker. So I compute jobFirst from line.action. For those two actions I call app.StartCommandLineJob(line) right after InitSettings and the firstRun read, and only then UseDesktopIcons. For every other action the icons load up front as before.

I keep the icon call in the job path instead of dropping it, because the window still needs the icons. Its position just comes after the start, which is safe only if an unattended run shows no message box before that point. On the application side, StartCommandLineJob has to create the document early. It holds the worker's messages and the pane fonts until the window exists. It also marks whether the start succeeded, so that the later ProcessCommandLine only completes the start in the window. A test should start early and pin down three things: the window shows the worker's latest status, the saved index keeps the stored pane fonts, and a job that fails to start ends with exit code 1.